The Arguments class has to know about the platform's ProcessArguments struct and about splitting a Windows command-line string. That ties a plain value type to system-specific handover details. Arguments should be built from a ready list of tokens, with the splitting rules kept with the program's own startup code. Parsing and cutting behaviour must stay as it is.

Today Arguments takes a platform::ProcessArguments, which holds argc and argv or a single commandLine pointer. On Windows the caller also fills the string, and Arguments has to split it with SplitCommandLine, which lives next to it in this header. So the header pulls in system/process.h, and the value type knows which platform form it was given. I want the constructor to take a std::vector<std::string> of tokens, program name first, and store it by move. TakeProcessArguments then returns that vector. Its tokens come from common::ProgramArguments: argv on POSIX, and on Windows SplitCommandLine applied to GetCommandLineA(), because the C runtime's argv expands wildcards and treats backslashes specially.

SplitCommandLine moves into the common namespace and into system/arguments.h. This header no longer declares it, and the fuzzer and the tests switch to common::SplitCommandLine. ArgumentCount and Argument keep their behaviour: -1 for no tokens, the 255-byte cut, and an empty string outside 1..ArgumentCount. The tests should build Arguments straight from token lists, including an empty one. They should also check that a command line of only spaces, once split, still gives a count of -1.